The air race rules tests fake the end of a race by setting a plane's race-ended flag straight on the local and opponent planes. Nothing ever flies a course, so the tests never check that touching the gates in order up to the finish banner actually ends a plane's race, for the player or for the computer pilot. The race timeline, win/lose and tie tests should instead reach the finish the way a real race does, by flying a course laid out as the population reader lays it.

Right now the rules fixture tests, such as AirRaceTimelineWonByTheLocalPlane, AirRaceEnds and ATieIsNotCarriedIntoTheNextRound, set m_raceEnded on L() or O() by hand. That skips the whole path from waypoints to race end. The other tests also stop seeding m_rules.m_currentWaypoint by hand, so the rules probably now choose the first gate themselves from the course. I want the fixture to build such a course: a start banner with FlagWaypointKind cleared, since it is not a gate, then three plain gates, then the finish banner. I lay it with AddHead and AddTail on e->m_waypoints, and only when the list is empty, so that flying both planes uses one course.

Then I fly it by touching each next waypoint, as the collision pass would. For the local plane the next one is e->m_rules->m_currentWaypoint. For the computer pilot I set m_botFlown and aim m_target at the first gate, index 1, so the start banner is skipped. After that I follow its m_target. I cap the loop at 40 touches so a bug fails the test instead of hanging. An ASSERT_NE on a null next waypoint pins where the chain breaks, and a final ASSERT_EQ checks m_raceEnded is 1.

Touching gates plays sounds and voice events that belong to the gates, not the rules. The event and announce assertions read rules_test::Log(), so I cut the log back to its size from before the flight. The helper needs YWaypoint.h. The callers swap their flag writes for FlyTheCourse, and the test table's comment changes to "flown to the finish banner".